While an object dialog is hidden so the user can pick a position on the map, the plugin can still be asked to start placement mode. One click on the map would then end both the pick and the placement, which is ambiguous. No placement should start while a pick is under way.

Today startAddMode only checks for a missing scene and then enters placement mode, where the next mouse release on the map view reports the point. An object dialog that has been hidden for its position pick also waits for a map click. Both modes can be active at once, so a single click would satisfy both. The plugin already keeps the open dialogs in objectDialogs as QPointers. I can walk that list, skip the null entries, and ask each dialog isPickingPosition. If any dialog is picking, startAddMode returns early with a debug message and no error box. An error box would be yet another window over a dialog that is hidden anyway.

I'll declare the helper privately in the header and extend the class comment to cover this rule. A test row should open editObject on a light and hide the dialog via selectPos. It should then request add mode and check that objectAdded is not emitted. It should also check that the pick still ends normally and the dialog comes back. I plan to fold this into the existing close-refusal test, renamed, with a "then" column that picks close or add.